Two places that save files through QSaveFile each carry their own copy of the loop that writes the whole buffer, stops at a short write, cancels the save and commits. Both copies need to stay identical, so the logic should live once and be shared by both callers.

Today DataFiles::writeAtomically opens a QSaveFile, copies the target's permissions, then loops over file->write until every byte is written. If a write returns zero or less, it takes errorString, calls cancelWriting and returns false. The comment notes that a short write gives no reason, and that the next call reports it, a full disk for example. After the loop it commits and reports errorString if the commit fails. The other file's writeWhole repeats the same loop and commit almost word for word. I want one shared helper that takes the open QSaveFile and the bytes and returns an empty QString on success or the error text. The callers keep the parts that differ: opening the file, copying permissions, keeping a backup.

The string return fits both callers. writeWhole already returns a QString. writeAtomically assigns it to *error and returns false when it is non-empty. In writeWhole the error text must be read before cancelWriting, since cancelling may reset it, and the helper has to keep that order. Edge cases are empty input, where the loop never runs and commit alone decides, and a write that returns 0. Both must behave as before. A test should force a write or commit failure and check that the target is left untouched, the error text is passed back, and keepBackup is not called.